The geometry distance and inside-test code in core still calls the platform's DoEvents and pulls in the app header. That ties the core library to the GUI message loop. Core geometry should run without the platform layer, so it can be built and tested on its own.

Right now dist_f1f2 calls DoEvents once on entry. NodesInside, the loop that tests each node of one figure against an area figure, calls it again on every iteration. Both depend on platform/app.h. Other core code like ProgressTicker, CellEdges, the contour run and the interpolator is moving to yield through a Feedback object it is handed. The vertical-run reporter is also switching from writing a file and calling WarningBox to just recording the ring. This file is the odd one out: it has no Feedback to yield through.

I could thread a Feedback into dist_f1f2 and NodesInside the way CellEdges now takes one. But that changes the PreparedFigure distance API for every caller. Each call is probably short, and callers that already loop over figures, like the renderer, yield per figure on their own. So I'll just drop both DoEvents calls and the include. The result, whether the distance or a GeoFault, stays the same. Any tests should check that this file builds and links without the platform layer and that distances come out unchanged. Callers of dist_f1f2 inside long loops still need checking to see whether they should yield themselves.